Ctrl+drag in the select tool, and mirroring with a copy, do not actually copy the selection. They only call an empty hook, so nothing is duplicated. Ctrl+drag should leave the original in place and move a new copy, which then becomes the selection. The copy must be undoable and redoable like any other edit.

Right now verschieben_loslassen calls haken_rufen(auswahlwerkzeughaken.auswahl_duplizieren) when strgtaste == 1. spiegeln_loslassen does the same in its copy branch after undoschritt_beginnen. The hook is never filled in with real duplication, so the selected elements are never copied. The existing test only counts how often the hook fires, which hides the fact that no copy exists. I want to call a real auswahl_duplizieren, probably from mehrfachkopie, and remove the hook from TAuswahlwerkzeughaken. The dirty-rectangle class TNeuzeichnen and skaliert also move out so they can be shared, and the tool uses them from neuzeichnen.

The test has to check outcomes, not calls. After selecting the line 100,100–200,100 and Ctrl+dragging 50 down, the drawing should hold the untouched original plus a copy at 100,150–200,150. Exactly one element should be selected, and its points should be the copy's. Undo should then bring back the earlier line set, and redo the new one, which rueckgaengig_und_wieder checks.